Recalling or storing a preset in any bank, as the remote control and the window do, currently runs the camera reads and writes right there and only returns a yes or no. A Global store or recall touches many camera values, so the caller waits on the camera, and "true" mixes up "the job was accepted" with "the job finished". Preset recalls and stores that involve the camera should run on that camera's worker. The caller should learn right away whether the job could start at all, and later whether it actually succeeded.

Today `presetRecallInBank` and `presetStoreInBank` return a single bool. For a store, `presetStored` snapshots the current device into the preset and then reports whether anything was stored. `presetSet` and `presetStoreInBank` then check the button and emit `sig_presetStored` straight away. `bankPresetRecall` for Global and ePTZ works the same way. The whole exchange with the camera happens inside the call, so the remote API can only report back once the camera is done, and it cannot tell "could not start" from "failed partway".

I want to split those two answers. The bool return keeps one meaning: false when nothing can start, such as no open camera or nothing to recall. A completion callback, a `std::function<void(bool done)>` alias on the class, carries the real outcome. I add it as a defaulted parameter so that `presetRecall`, `presetSet` and the window's wrappers still compile. A callback fits better than a new signal. A remote request needs its own answer tied to that call, and a broadcast signal would need matching on type and index, which breaks when two clients touch the same preset. Blocking on the worker would bring back the wait I am trying to remove.

The paths do not all behave alike, so the header comment must say so. An ePTZ position and a camera memory recall are queued at once, so `done` fires before the function returns. Callers must not assume the callback always comes later. The Camera recall goes through `cameraPresetRecall` and reports right away. Global work runs on the worker. `presetStored` becomes void and takes the callback. Checking the button then happens inside the callback, and only when the store succeeded and the bank is still the one shown. `sig_presetStored` probably moves next to the real store, and that still needs a look. Any "why nothing was stored" message has to reach the window from the worker's completion, not from the caller.

A test should pin down several things. A store with no open camera returns false and never calls `done`. A Global store returns true, and `done(true)` comes only after the snapshot. An ePTZ or Camera memory call reports before it returns. `sig_presetRecalled` fires only when the recall succeeded.